Building a set of download options today already reads the desktop's TLS configuration, so a TLS library is loaded even when no HTTPS fetch ever happens. The desktop configuration should only be taken when a fetch actually starts. Tests must still be able to trust their own certificate.

Right now DownloadOptions sets its ssl member from QSslConfiguration::defaultConfiguration() in the default member initializer. So any default-constructed options object, even one that is never used for a fetch, asks Qt for the default TLS configuration, and that probably pulls the TLS backend in early. I want the struct to hold nothing by default and defer that call. Giving ssl a sentinel value would be awkward with QSslConfiguration, so I make it a std::optional: empty means "use the desktop's configuration at fetch time". That is why the header now needs the optional include.

Two other places have to follow. MakeRequest has to take options.ssl.value_or(defaultConfiguration()) before it forces VerifyPeer. LocalHttpsServer::trustingOptions can no longer edit options.ssl in place. It has to build a configuration from the default, set its CA certificates, and assign that. A test should confirm that the trusting options still reach the local HTTPS server, and that default options still verify against the system store.